Code running on a worker thread has no way to hand work to the GUI thread without blocking until that work finishes. This is needed so SendNotifyMessage can be supported: the message is delivered like a sent message, in order with the thread's other sends, but the caller returns at once.

Today RunOnGui wraps the function in an InvokeCall, posts an InvokeEvent to g_invoker, and waits on the call's mutex and condition variable until done is set. Any exception is stored and rethrown to the caller. That fits SendMessage. SendNotifyMessage, though, must queue the same kind of call behind the calls this thread has already sent, and then return without waiting. The call object lives on the caller's stack, so the event handler cannot be allowed to outlive it. I can't just skip the wait.

I plan to add a fire-and-forget variant that heap-allocates the InvokeCall, marks it detached, and posts it through the same event path. Ordering then matches RunOnGui. The handler takes ownership with a unique_ptr, runs fn, and reports exceptions through ReportException, since nobody is waiting to receive them. It never touches the mutex or the condition variable. On the GUI thread, or before g_invoker exists, the function simply runs at once. SendNotifyMessage has to capture by value and check the window again inside the closure, because it may be destroyed before the call runs. A test should check that calls from one thread keep their order and that a destroyed target is skipped.